The set of object types that `IsFloor` treats as not-floor lists `kObjTimerShort` out of place, directly after `kObjTimer`. The list should read in a consistent order, so entries are easier to compare against the object type constants when types are added or checked.

`IsFloor` returns true for a type greater than 0, no higher than `kObjectTypeTotal`, and absent from a static `std::set<int>` called `notFloor`. Because this is a set, the order of its initializer entries has no effect on lookups. Moving `kObjTimerShort` after `kObjExtraLife` is therefore purely about readability.

I place it there because the rest of the list probably follows the order in which the constants are declared, and `kObjTimerShort` most likely comes after `kObjExtraLife`. I still need to check the declarations to confirm this. I reorder the single entry rather than re-sorting or regrouping the whole list, which keeps the change small and easy to review.

The main thing to get right is that no entry is lost or duplicated during the move, since a dropped type would quietly start counting as floor. Existing tests of `IsFloor`, if any, should pass unchanged. A simple check that `IsFloor(kObjTimerShort)` still returns false would pin this down. No other code should need to change.